When a run is started with labels turned on, each bar also carries label columns: a regime index, a regime kind, the conditional vol and the jump. The memory estimates that gate batch generation do not count these bytes. As a result, the per-batch budget check can pass for a batch that is really larger than estimated. The bytes-per-bar figure reported to Python also understates labelled runs. The batch estimates and checks should include the label bytes whenever labels are requested, and stay unchanged otherwise.

Today `estimate_batch_bytes` passes through to `estimate_bytes` with zero text copies. There, the per-bar cost is a fixed `kColumnsPerBar` (plus any text), per-level costs are added and scaled by the bar count, and per-trade costs are scaled by the expected trades over those bars. `check_batch_budget` compares that figure with available memory. Nothing in this path knows whether the run carries labels, so a labelled batch is underestimated by the size of its label columns times the number of bars. The same undercount reaches the start-of-run check in `Run::start`, the check in `run_next_batch`, and the Python `bar_bytes` getter.

I'll add an optional per-bar byte count to the estimator, defaulting to 0 so that `estimate_run_bytes` and other callers behave as before. It gets added to `per_bar_fixed` before the other terms. The addition goes through the existing overflow-checked `add`, so an absurd value gives nullopt rather than wrapping. I'll thread the same argument through `estimate_batch_bytes` and `check_batch_budget`. One alternative is to pass a labels flag down. Another is to make the estimator know `ColumnBatch`'s layout directly. A plain byte count keeps the estimator independent of column types and leaves room for other optional columns later. The label size itself, `ColumnBatch::kLabelBytesPerBar`, belongs next to the label columns, and `Run::extra_bytes_per_bar()` picks 0 or that size from the options.

Tests should check three things. With labels off, the batch estimate is unchanged. With labels on, the estimate for n bars grows by exactly n times the label bytes. A huge extra value gives nullopt rather than a wrapped number. It would also help to have a budget check that passes without labels and fails with them at a boundary of available memory.